qrimage's main function mixes POSIX-only process setup, such as ignoring SIGPIPE through signal.h, with the tool's actual work. That blocks a Windows build. Each platform needs its own entry point that prepares the process, while the tool logic stays shared and unchanged.

Right now main ignores SIGPIPE, so a reader that goes away shows up as a write failure and is reported like any other. It then runs Run inside a try block that catches std::exception. The SIGPIPE call and the signal.h include are POSIX-only and, along with the unistd.h include, are what tie this file to one platform. I am moving that setup into per-platform entry files, main_posix.cpp and main_win32.cpp. This file keeps the shared logic, exposed as qrtool::RunTool(argc, argv) and declared in run_tool.h. I'm not guarding the call with #ifdef here because a separate entry per platform keeps this file free of conditionals and gives Windows a natural place for its own setup.

The unistd.h include stays, which probably still needs a look for Windows. main_posix.cpp has to ignore SIGPIPE before it calls RunTool, and the build has to link the right entry for each platform. A test should check that writing to a closed pipe still gives a failure exit and a message rather than death by signal, and that the exit codes from RunTool come through main unchanged.